When a save's line holds a number with hundreds of digits, too large for any double, the decoded figures come out as infinity. Big-show attendance, big-show pay-per-view buys, national viewers and the attendance caption then show "inf" or a meaningless value instead of the real number. These figures are scaled when decoded (by 1.2, by 3450/1.1, by 10000·0.8), so the text cannot simply be shown as it stands. What is wanted is for such a figure to be shown as its exact whole number, scaled and rounded as the ordinary decode would do, and never as "inf".

Right now NumericValue skips blanks, reads an optional sign, gathers digits with at most one point, and passes them to from_chars. For a huge value it returns infinity, or zero for a tiny one. The decoders then multiply that double. DecodeBigShowBuys does NumericValue(line) * 3450 / 1.1, DecodeNationalViewers does * 10000 * 0.8, and DecodeBigShowAttendance rounds down * 1.2. Infinity goes through all of these unchanged, so a line of four hundred digits ends up as "inf" on screen. The text overload of FormatNumber already returns the raw text when the value is not finite. That only works when nothing is scaled, so these decoded figures need their own exact arithmetic.

I want a decimal-string routine that scales and rounds exactly: the leading number times a small numerator, divided by a small denominator, rounded to a whole number, either down (floor) or half away from zero. The factors as fractions are 12/10, 34500/11 and 8000/1. It has to read the number exactly as NumericValue does, so I will move the sign, blank and digit scanning into a shared helper in the anonymous namespace. NumericValue becomes a caller of it, and its behaviour stays the same: an empty digit string means no digits, which gives 0.0. Keeping one scanner avoids the two readers drifting apart on inputs like " 1 2a", where blanks between digits are skipped.

The arithmetic works on the digits with the point removed, so the number is digits / 10^places. I multiply from the last digit with a carry, then long-divide from the first digit, keeping the remainder. Then I split off the last `places` digits, padding with zeros when the quotient is shorter. The number is inexact if the remainder is non-zero or any cut digit is non-zero. To decide "half or more": when places > 0, the first cut digit being 5 or more is enough, because the remainder adds less than one unit in the last cut digit. When places is 0, I check 2·remainder ≥ denominator. Rounding down on a negative inexact number moves away from zero. Half away from zero rounds the magnitude up on a half. After that I strip leading zeros but keep at least one digit, and never write "-0".

The callers need the exact digits only when the double overflows. So I will add a Figure that holds the double plus digits that are filled in only when the number is not finite. ScaledFigure takes the double the caller already computed and works out the digits only in that case. ReadFigure is the unscaled form. A FormatNumber overload for a Figure writes the digits as they are when they exist, whatever the mask. DecodeBigShowBuys, DecodeNationalViewers, ShowFigure, ReadPpvBuys, ReadShowFigure and AttendanceCaption move to Figure. DecodeBigShowAttendance falls back to ScaledWholeText with Rounding::Down. Other callers of these functions probably need a look too.

Edge cases: a leading point (".5"), leading zeros ("0007"), no digits at all ("abc" or empty, which should give "0"), and a negative that rounds to zero. There is also the carry in AddOne that adds a new leading digit, as when 999…9.5 rounds up to 1 followed by zeros. The multiply carry uses unsigned long long, so numerators like 34500 cannot overflow it.

Tests should cover the rounding cases: exact results, floor on negatives such as -7·1.2 giving -9, halves from the cut digits and from the division alone (1/2 giving 1, 1/3 giving 0), and "-0.4" giving "0". They should also cover 400-digit inputs for each factor. For Figure, a huge reading keeps its digits and is printed as those digits under every mask, while "1234.5" keeps no digits and still formats as "1,235".